The managers for effects, cameras, lights and objects each repeat the same code to walk the entries of their level-file section and to decide where an entry's keys live. The copies have already drifted: effects and objects guard against a missing or empty section, while cameras and lights do not. I want every manager to read its section, and resolve an entry's keys, in exactly one shared way, so a fix in one place applies to all.

Today LoadEffects looks up "_EFFECTS_", counts its params plus knots, returns early if the section id or count is zero, and then walks children with TopId/NextId, stopping at the count or at a zero id. addEffect then takes the listed node itself as the key holder if it has any params or knots, and otherwise falls back to iLookId(name) across the whole tree. Cameras and lights each carry a near-identical copy of both pieces, and objects a copy of the walk.

I will put the walk and the key rule into one small header of inline helpers. The walk is a template taking a visitor lambda, so each manager keeps its own per-entry action, and the count is taken once at the start, as now. I prefer this to a base class for the managers because they share nothing else, and a header of free functions needs no changes to their types. Every manager's load function, and the camera, light and effect add functions, then call these helpers, and the effect manager includes the new header.

The edge case is the effect manager's early return, which goes away. The loop still stops when an entry id is zero, and cameras and lights already walk a missing section without a guard. Still, I need to check what iCountParams, iCountKnots and TopId return for id 0 before I rely on that. A test should load a level with no "_EFFECTS_" section and one with an empty section, and check that nothing is added. It should also cover an effect listed without keys, which must resolve by name elsewhere in the tree, and one whose name also appears earlier in the tree, which must keep its own keys.